The drive model cannot represent a disc whose data session the desktop has auto-mounted. The real kernel refuses to eject a mounted disc. Without that case the model misses it, so we cannot test that the player unmounts before moving the tray. We also cannot test that a refused unmount is explained to the user.

Right now DriveModel::eject refuses only when the device is absent ("No such file or directory") or when someone else holds it open. A mounted filesystem never blocks it, but on real hardware it does. The tray-opening path in the player, through RealDrive, probably needs to unmount first and report failure. I can't exercise that until the model has a mount state. I'll give State a `mounted` flag seeded from the setup, and make eject fail with "Device or resource busy" while it is set. That matches the errno the kernel gives. mounted() and unmount() overrides are added under the same mutex.

unmount can be refused through a setup flag. Its message names /media/disc so the user learns which mount is stuck. I keep unmount separate from eject rather than having eject silently unmount, because the point is to make the caller do it. The test should pin down both cases. In the first, a mounted disc opens within the timeout, ends up unmounted, and nothing is told to the user. In the second, a refused unmount leaves the tray shut and the message mentions /media/disc.